The simulator's audio only ends up in a WAV file, so while it runs nobody can hear what the board would play. Add an option to the simulator, `--speaker`, that also sends the played sound to the computer's own speakers through a common command-line player. The WAV file must remain the reference. The speakers must carry exactly the same stereo frames the file gets. If no player program is installed, the simulator should carry on silently. A slow player must never hold back the simulated board. A test should show that the player receives the same frames as the file.

Today the host SAI player thread plays each half-buffer at the nominal rate. It expands every mono sample into both channels in `stereo_` and appends that half to the speaker's file through `file_.append`. Then it raises the DMA interrupt. Nothing leaves the process live, so the fix is a second sink fed from the same point, right after `file_.append`, with the same `stereo_` data and `half` frame count. Feeding it there guarantees the speakers get exactly the frames the WAV file gets, with no second conversion path to drift.

I'll put the sink behind a small host-only interface, `speaker_enable()` before the firmware starts and `speaker_write(frames, count)` from the player thread, so firmware code never sees it. The sink pipes raw 16-bit stereo to `aplay`, falling back to sox's `play`, and starts the program lazily at the first frames. I prefer an external player over linking an audio library: it adds no build dependency and keeps the sink trivially optional. If neither program exists, the sink does nothing and prints nothing. Writes must not block the player thread, because that thread paces kernel time and the DMA callbacks. Frames the pipe cannot take at once are dropped rather than waited on. That leaves the file authoritative, and the speakers become best effort.

The header comment of the SAI file also needs to mention the second destination. The simulator's command line needs the `--speaker` switch calling `speaker_enable()`; that part still needs a look where the options are parsed.

For the test, I put a fake `aplay` shell script first on PATH that execs `cat` into a file, enable the speaker, and play a short tone to the end, waiting for the amplifier's power-off. Then I restore PATH. The player writes asynchronously, so I poll the kept file's size until it reaches four bytes per mono sample, with a deadline. Finally I assert the stereo count is twice the mono count and both channels equal each mono sample. Because frames may be dropped under pressure, a short tone keeps the pipe well inside its buffer, so equality should hold.